The NOM-012 alerts list overstates kilometres and hides alerts. A road's row today sums every kilometre of its group, including stretches driven within the limits. The exported file shows only the first entry's alert text. When a stop splits a road, its legs show as separate rows. The list should give one row per road across all legs, count only alerted kilometres, and show every alert the road carries once.

Right now PopulateSCTList keys rows by GroupKey. For a new calculation that key holds name, class and leg; older saved routes may instead end a later leg's key with the separator and leg number. kmOfKey sums every entry's Km, quiet entries included, so a road alerted along 1.5 km of a 10 km stretch lists 10 km. Each row keeps only its first alerted entry's AlertText. The short-section filter already regroups by RoadKey over legs, but the rows stay split per key.

I'll key rows directly by RoadKey(GroupKey) and skip entries with empty AlertText before adding kilometres. Each further alerted entry merges its "|"-separated alerts into the row's text, deduplicated and kept in order. That makes the later per-road kmOfRoad pass unnecessary. The export has to write row.alertText instead of the entry's text, and the header comments need to describe this. Tests should cover: quiet kilometres being ignored; 1.5 alerted km being dropped; repeated alerts shown once; and old leg-suffixed keys merging with the same road but not across classes.